A bulk compression run now keeps several groups of replacement files open while they commit, so it can run into the usual soft limit on open descriptors. The mount helper already raises that limit. The main application should raise it too, and both programs should get this from one shared place instead of duplicated code.

Today `raiseDescriptorLimit` lives in an anonymous namespace in the mount helper's main file. It reads `RLIMIT_NOFILE` and, if the soft limit is below the hard one, raises the soft limit to the hard one, ignoring failure. The batch committer is moving from one behind thread holding two groups to `behindDepth` groups committing at once, each on its own thread. That means more replacement files are held open during a bulk run, and the application's entry point never raises its limit. I'm moving the function as is into the platform source that already holds `executablePath`, along with its `sys/resource.h` include. I'm not writing a second copy in the app, because the two would drift apart.

The behaviour stays the same. It never tries to go above the hard limit, and it does nothing when the limits are already equal or `getrlimit` fails. The helper's main file drops its local copy and its include, pulls in `platform/ProcessStart.h`, and calls `platform::raiseDescriptorLimit()`. The app calls it before it creates the application object. I still need to check that the header declares the function. A unit test could confirm that after the call the soft limit equals the hard limit.